When a PNG or TIFF file is damaged, or holds a picture too big to open, the user today sees raw library-style English text such as "PNG error: …" or "TIFF image is too large". Neither the wording nor the file's name is consistent. The wanted outcome is that readers refuse such files with one Russian message form that names the file when it is known. Callers should also be able to tell "damaged" apart from "too large" without matching on text.

Right now each reader builds its own message and throws it as a plain EInvalidGraphic or EPictureError. The PNG path prefixes "PNG error: ". TIFF throws strings like "TIFF palette image without a colour map" or "TIFF image is too large". A reader only sees a stream, so it cannot name the file. The only way to tell a policy refusal from library damage is by string prefix, and the PNG size test does exactly that. I'll add an EPictureFileError subclass of EInvalidGraphic that carries a Kind (Damaged or TooLarge), the reason and an optional file name. Keeping it under EInvalidGraphic means existing catch sites still work. The full sentence is composed in one place: "Файл %1 повреждён: %2" or "Файл %1 не открыт: %2" when the name is known, and data-only forms when it isn't. The path goes through QDir::toNativeSeparators. A Naming() copy lets TGraphic::LoadFromFile add the name afterwards. That is better than threading names into every codec.

RaiseDamagedFile and RaisePictureTooLarge are [[noreturn]] helpers so reader code stays short. TIFF reasons become Russian fragments without the file name. The tests should pin down three things. A corrupt PNG loaded from a path must start with the named-file prefix. A size-policy refusal must report Kind::TooLarge. Damaged data built by hand, including chunks with a bad CRC, should also be covered.